While a lesson is running, a right click still clears the player's selection and outline, although the board's own comment says lessons keep it. Also, whether a lesson blocks clicks depends on a hook being installed at start-up. The board should consult active lessons directly.

Today ClickIgnored first lets a mover piece finish the level. Otherwise it asks the TutorialClickDisallowed seam with a default of 0 and an empty Ref<Piece>. If no feature has installed that seam, the board never holds a click back. BoardUpdate reacts to a right click, GameMouseClicks(2), by resetting MahjongOver on every piece and calling FadeOutline(0, 0). It does this unconditionally, so a lesson loses its selection. I'll include the tutorials header and call TutorialClickDisallowed(nullptr) directly. I'll guard the right-click branch with TutorialCount() == 0, which probably means no active lesson. Calling the lessons directly is better than keeping the seam: the seam needs wiring and tests have to fake it.

The null piece matters. Lesson overrides of PlayerClickDisallow must tolerate a null piece, as NoThrees does with its p check. The seam fields and the TutorialFade render call go away with this, and RandomMatchingPair switches to the direct call. Tests should pin down two things: a registered lesson filters random pairs, and a right click during a lesson leaves MahjongOver set.